Memory backed by temporary files can leave those files behind on disk. This happens when a process crashes or is killed before it frees the memory. The files then pile up in the temporary folder and take disk space until someone deletes them by hand. Nothing should be left over, however the process ends.

Today allocVM creates a named file, extends it with ftruncate and maps it MAP_SHARED. It keeps the path in the Block. Only deallocVM deletes the file: it truncates, unmaps, closes, then unlinks the path and logs if that fails. If the process dies before deallocVM runs, the name stays on disk. A clean-up pass at shutdown would not help, because abnormal exits skip it. So I unlink the file right after mmap succeeds. The mapping and the open fd keep the inode alive, and the kernel frees it once both are gone. deallocVM then just truncates, unmaps and closes, with no unlink left there.

Block.path is still stored and used in the truncate log message, which is fine. A file left over from a run that died before this unlink is handled separately, by a lock-based sweep of the temporary folder. A test should check that the file no longer exists after allocVM returns, while the memory stays readable and writable. After deallocVM, nothing new should remain in the folder.